The trailing comments on the fault fields after `promptCase` in `ConsoleFaults` are aligned one column too tight. The `resetKeepsVersion` comment sits only one space after its declaration, while every other field has at least two. The code style expects two spaces before a trailing comment, so this block should be re-aligned to match, with no change in behaviour.

The struct has two runs of commented fields, split by the `promptCase` line, which carries no comment. The first run (`banner`, `bannerWithPrompt`) already has its comments aligned with two spaces after the longest declaration. In the second run, the comments sit at the column where `bool resetKeepsVersion = false;` leaves only one space before `//`. That is the longest declaration in the run, so it sets the column, and it breaks the two-space minimum.

The fix is to push the whole second run's comments out by one column, so `resetKeepsVersion` gets two spaces and the rest stay aligned with it. Another option is to align both runs to a single column. I won't do that, because a formatter that aligns per block would probably undo it, and the first run is already correct. Nothing semantic changes: the field names, types, defaults and comment text all stay the same. So there is nothing new to test, beyond the build still passing and the file being stable under the project's formatter.